During an Action, the relay pauses after each file with a plain sleep, so the window stops repainting and answering the window manager for the whole run. The window should stay responsive through those pauses. The pause length should also come from the relay settings rather than a hard-coded value.

Right now DoAction calls std::this_thread::sleep_for with a fixed kPauseAfterFile of 100 milliseconds after every file. Because the Action runs on the window's thread, each pause blocks event handling completely. Over a long listing the window freezes and may be reported as not responding. I could move the Action onto a worker thread, but that would mean locking around the StatusBoard and the client. A simpler fix is to let RelayCycle take a keep-alive callback through SetKeepAlive. PauseAfterFile then calls it repeatedly while it waits toward a steady_clock deadline, sleeping at most 10 milliseconds at a time. The callback is invoked once before the first remaining-time check, so it runs at least once even when the pause is zero. An unset callback is skipped.

The pause length moves into RelaySettings as pause_after_file, defaulting to 100 ms, so the behaviour stays the same. The callback must not start work. In particular it must not re-enter DoAction, and Running() is probably how the window guards against that. The window still has to install a callback that processes its pending events. A test should check that the callback fires repeatedly during a pause, that the pause lasts at least pause_after_file, and that a zero pause returns after a single callback.